Resetting game state between fuzzer inputs is slow. The fuzzers reset the whole game for every input, and in the instrumented builds restoring arrays one element at a time takes up a large share of each reset. Restoring arrays of plain data should be much cheaper, and the restored result must stay exactly the same.

Right now the array overload of Restore in state_list recurses once per element. For an array of plain values every element ends up as a simple assignment, but the instrumented fuzzer builds add overhead to each call and each loop step. Across every state array, that adds up, and it happens on every input because the fuzzers reset the whole game each time.

When T is trivially copyable, a single memcpy of sizeof v bytes from fresh gives exactly the same result as copying element by element, so I branch on std::is_trivially_copyable_v<T> with if constexpr. Element types that are not trivially copyable keep the recursive loop. That matters for std::atomic<T>, which is not trivially copyable and has its own Restore overload. It also covers nested arrays of atomics. A nested array of plain data is itself trivially copyable, so it gets copied in one go. This needs the cstring and type_traits headers. A good test restores arrays of ints, multidimensional arrays, and arrays of atomics, then checks that each one equals its fresh copy.